Several stage source files each declare their own private copies of shared game constants: the play-type numbers (the last story play type, replay), the stage-start flow trigger, and the flying and walking animation numbers. The copies can drift apart from each other and from the real definitions. One check, "play type ≤ the last story type", quietly relies on the numeric order of the title commands. Each file should use the one shared definition of these values, and the story-play test should say what it means. Behaviour must stay exactly the same.

Right now the stage-build file keeps its own anonymous-namespace constants. They are kPlayTypeStoryLast = 1, kPlayTypeReplay = 4, kStageStartTrigger = 25, kFlyingAnim = 2 and kWalkingAnim = 0, next to kNoTimeLimit. Replaying() compares Game.PlayType with the local replay constant. PlaceHero picks animation 2 or 0 from m_bFly. StartCharaTriggers and RunStartTriggers pass 25 to StartFlowsByTrigger. Build treats any PlayType ≤ 1 as story play. The same kind of copies appear in the pause/banner scene, the flow-step file and the scene init file. That is the problem: one number lives in several places, and nothing ties them together.

The shared header now gives Game.PlayType a named enum, PlayTypeKind, that covers every title command. It also gives IsStoryPlay, which is true for kPlayTypeNewStory and kPlayTypeStory. I replace the "≤ kPlayTypeStoryLast" test in Build with IsStoryPlay. With values 0 and 1 the result is the same. The new test also stops depending on the enum order, and it no longer accepts negative values.

For the animations I use CharaAnim::Flying and CharaAnim::Standing. The flow-step file already calls the walking animation "Standing" with the value 0, so the name there is the right one. I take it that CharaAnim comes from the chara header, so I include stage/objects/chara.h. For the start trigger I use FlowTrigger::BeforeStage from gamedata/flows/flow.h. I still need to check that BeforeStage really is 25, as the old constant was, and that Flying and Standing are 2 and 0. If any of these differ, the start triggers or the hero's first pose would change. The flow-step file's kTriggerDeath moves to FlowTrigger::Death in the same way.

I keep kNoTimeLimit as a local constant, because nothing shared names it. Replaying() keeps its shape and now reads the shared kPlayTypeReplay. That name must be visible here through the game header this file already gets Game from; I should confirm the include is there rather than add a stray one. Now that PlayType is an enum, any code that assigns a plain int to it will no longer compile. The tests that set PlayType = 4 must use kPlayTypeReplay, and a saved copy must be typed as PlayTypeKind and not int. Other assignments across the project need the same look.

Tests should pin down that IsStoryPlay holds for new and continued stories only, and is false for challenge, free, replay, options and quit. The replay determinism and input-direction tests should still pass with the named value. A check that BeforeStage equals 25 and that the animation values are 2 and 0 would guard against a renumbering quietly changing stage start-up.